The end-to-end tests for the replay tool each carry their own private copy of the helper that runs the built binary and collects its exit status, stdout and stderr. The CLient-mode test file has one copy, and the session test file has an identical one. Test helpers such as the "killed" notice text are also copied across several files. When the way the tool is launched or read back changes, every copy has to be edited in step. I want the helpers defined once and shared, with no change to what the tests check.

The CLient-mode test file defines, inside an anonymous namespace, a `RunTool` that builds a shell command from `REPLAY_BIN` plus the arguments. It redirects stdout and stderr to files named "out" and "err" in a `QTemporaryDir`, runs the command with `std::system`, reads both files back in binary mode, and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. The session test file has the same function word for word. There is no reason for two copies, and a fix made to one would quietly miss the other.

I'll move `RunTool` into a shared header under tests/tools and include it from both test files. I keep the same signature, so callers stay as they are. The tests then keep the same exit-code handling, including -1 for an abnormal end. A header seems better than folding the two test files into one, because they test different things. It is also better than a separate library target, which would mean more build wiring than one small function needs. Since more than one translation unit may include the helper, it probably has to be `inline` or sit in an anonymous namespace in the header. I also need to check that the `#include`s it uses (`<fstream>`, `<cstdlib>`, `<sys/wait.h>`, QTemporaryDir) move with it or stay where they are needed. Both test targets also need `REPLAY_BIN` defined.

The same clean-up applies to `KillNotice`, which two test files copy. It goes into the existing shared test-helper header next to `Hex`, as an inline function, and the local copies are deleted. Once `RunTool` is gone, only `Script` is left in this file's anonymous namespace. I am reflowing that literal so each line of the script sits on its own indented line, without changing a byte of its content.

No behaviour changes, so no new test is needed. The existing CLient-mode, session and kill-notice tests should pass unchanged. That is the check that the shared helpers match what each copy did.